The refresh code for the connectivity indicator does not match the project's formatting style. One signature is wrapped even though it fits on a single line, and one icon-name call runs past the column limit. Reformat it so it matches the formatter's output and style checks stop flagging it, with no change in behaviour.

ConnectivityItem::refresh takes a suspended flag and a vector of api::InternetStatusView checks. It toggles the "network-online" and "network-offline" CSS classes, picks between the "network-transmit-receive-symbolic" and "network-offline-symbolic" icons, and sets a tooltip from connectivity_tooltip. The logic is fine. The problem is layout only. The declaration of refresh is split across two lines when it fits on one. The update::icon_name call with its ternary is a single over-long line. Both look like the formatter's limit was not respected.

I will make it look the way the formatter wants. The signature goes onto one line. The icon_name call breaks after the first argument, with the ternary aligned beneath. Nothing else changes: no conditions, strings or calls, so no new test is needed. The real check is that the code builds and the format check passes. I should probably also run the formatter on neighbouring files in case they drifted the same way.